Every timer built-in (change, clear interval, clear timeout) still checks its own argument count, duplicating arity limits that are meant to be declared and enforced in one shared place for all built-ins. The wanted outcome is one consistent source of truth for arity, with unchanged behaviour for scripts.

Right now EvChangeInterval calls VmCheckArgCount with exactly two arguments allowed, and EvClearInterval and EvClearTimeout each allow exactly one, before reading the object id with GetObjectIdArg. The same pattern appears across string, DOS, BGPic, menu, layer, plugin and graphics built-ins. These per-function checks repeat limits that should live in one place, and they can drift out of sync with it. So I remove them here and in the other built-ins together, rather than leave some functions checking twice. This only holds up if the shared arity check really covers these three entries with the same bounds, and I still need to look at that. EvSetInterval and EvSetTimeout defer to SetTimer, which I should also check for a leftover count check.

The bodies stay as they are. GetObjectIdArg and VmCheckInteger still validate argument types. In TextInKeyStr the return value of VmCheckArgCount was passed to VmGetTop, so that call now takes state directly. Tests should pin down three things. Calling clearInterval or clearTimeout with zero or two arguments still raises the same error as before. changeInterval rejects one or three arguments. Valid calls behave unchanged.